When the game gets SIGTERM or SIGINT (a logout, a kill, Ctrl+C in a terminal), it does not leave through its normal quit path, so the settings it would save on the way out can be lost. These signals should end the game the same way the Escape+E quit does, with settings saved. A program stuck somewhere that never reaches that quit should still be stoppable by sending the signal a second time.

Today the main loop in MainLoopPass sets QuitRequested only from the quit chord or Escape+E. Nothing here catches SIGTERM or SIGINT, so they probably take the default action or whatever SDL installs, and the normal way out, where settings are saved, is skipped. I want the signal to feed the same QuitRequested path. The handler must stay async-signal-safe, so it only stores the signal number in a volatile sig_atomic_t. The main loop polls that flag at the end of each pass. I use sigaction rather than std::signal so I can set the flags myself. SA_RESTART lets a read or write that is under way resume instead of failing. SA_RESETHAND makes a second signal of the same kind take the default action, so a program stuck inside a pass can still be ended.

Game_Run has to install the handlers before SDL starts, because SDL would otherwise put in its own. The header needs a comment that says this. A test should send SIGTERM to a headless run and check that it goes through the normal quit with settings saved. It should then check that a second signal of the same kind ends the process at once.